Two problems with the settings dialog build. First, pressing the Preview button in the settings dialog should show the scene full screen until a key or a click, then bring back the dialog unchanged. Today going full screen happens in the middle of drawing a dialog frame, which can break or crash the dialog. Second, the command line is too loose: `-help` is not taken as help, and a mistyped switch or an unsupported film file name should be refused with a clear error. Genuine screen-saver switches must still reach the saver roles.

The Preview button's handler runs inside `DrawDialog`, between `gui_->NewFrame` and `gui_->Render`. Going full screen through `glDisplay_->SetFullScreen(true)` makes the render window and its rendering context again. The frame that is still open would then finish drawing with the old context. So the switch cannot happen from inside the handler. I am adding `StartPreview`, which goes full screen at once when no dialog frame is open. Otherwise it only sets `previewPending_`. `DrawDialog` marks the frame as open with a small scope guard on `inDialogFrame_`, so an early exit still clears the flag. In `UseDialog` I wrap `OnIdle` to act on the pending flag between frames. I keep and call whatever idle handler was there before rather than replacing it. Deferring to the next frame would also work, but the idle step is the point where no GL work is under way. The destructor must clear `OnIdle` along with the other hooks, because the lambda captures `this`.

For options, the old contract raises an error for an unknown option but leaves "the rest" to the screen-saver roles. A slip like `--fiml`, or a stray slash switch, probably ends up as a saver argument instead of an error. I now spell out the saver switches: /s, /c[:ID], /p ID, /l ID, /a, -window-id ID and -root. A dash may stand for the slash, and the letter may be either case. Values taken from the next argument must be skipped. Any other dash or slash word is an error, and plain words still pass through. `IsHelpSwitch` is exported so the early help scan and other callers agree that `--help`, `-help` and `-h` all ask for help. A film name is checked by its extension, compared in lower case.

Tests should pin down the following. `/C:5`, `-p 42` and `-window-id 7` pass through, and their values are not parsed as options. `--bogus` and `/x` raise. A `.png` output raises and `.BMP` is accepted. Help still wins over errors. `StartPreview` inside a frame only sets the pending flag until the next idle step.